Video clients joining an RTSP stream (H.264 elementary or MPEG-2 transport) often start from an older keyframe. They then keep that delay for the whole session, or they wait up to a GOP for a picture. A new playing client should start live: at the newest picture if it is a keyframe, otherwise at the encoder's next keyframe, requested if needed. The short-lived source the library creates only to describe the stream (parameter sets for the SDP) must not request a keyframe. A forced keyframe would be wasted on it and would delay the one the real client needs.

Both createNewStreamSource overrides build a StreamDeviceSource the same way today, with no regard to who wants it. In attach, an H.264 source gets STREAM_STATE_START_AT_KEY so it begins at the latest keyframe. A transport-stream source gets no start flag at all. The library also calls createNewStreamSource with client session id 0 just to obtain the SDP description. That throwaway source is indistinguishable from the playing client's. If I make sources start live and ask the encoder for an IDR, the description source would ask too. The encoder paces requests, so that wasted keyframe would hold back the one the real client's source needs moments later.

Session id 0 is the signal I have, so each override passes clientSessionId == 0 to createNew as the forDescription argument. I give that argument a default of false so other callers keep compiling. attach uses the argument to choose the start flag. A description source keeps START_AT_KEY, because it only needs SPS and PPS from a recent keyframe. Video sources of either type otherwise get START_LIVE, and they also get a per-frame tick count from the capture rate and the stream's frame-rate divisor. The keyframe request itself belongs in requestKeyFrame, which skips the request when the encoder's own next keyframe is at most a couple of frames away.

A test should cover several cases and count keyframe requests on the board. The request count should be zero when the newest frame is a fresh keyframe or when the encoder's keyframe is two frames off. It should be one for an older keyframe, for an empty queue, and for a stale keyframe. It should be zero for a description source. The transport-stream test should also check that a keyframe entry starts its own seven-packet piece.